The source files in this part of the project are formatted inconsistently. Some blocks put the opening brace on the same line and others put it on its own line. Short `if` statements sometimes sit on one line with their `return`. Wrapped calls break at different widths, and macro continuations and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower, and every editor reformats code a little differently. I want the configuration code and the DXF reader, writer and seeding code brought into one consistent layout with no change in behaviour.

The configuration file mixes two brace styles. `CConfiguration::Init`, `EnsureIniFile`, `CreateSettingsFolder`, the `switch` statements in `FormatKey`, `ParseKey` and `ResetKey`, and the loops in `LoadFromIni`, `SaveToRegistry` and `LoadFromRegistry` all open their blocks on the same line. The function bodies themselves already open on their own line. The `try`/`catch` in `EnsureIniFile` is packed as `} catch (...) {`. Wrapping is also uneven. `GetIniFilePath` breaks its `JoinPath` chain early, while the `RegCreateKeyExA` call breaks at a different point. The DXF files show the same drift: one-line `if (...) return ...;` ladders in `DxfRecordSubclass`, `DefaultSegments`, `RecordSubclass` and `GraphicSubclass`, and unaligned trailing comments on the `live_` and `holder_` members.

Nothing is functionally broken. The problem is that there is no single layout, so whoever touches a file reflows a few unrelated lines. I want one style applied mechanically. Blocks open on their own line and `try`/`catch` are split apart. Every guarded `return` goes on its own line. Long calls wrap at a consistent column. Trailing comments on neighbouring members line up. A short member function like `OwnerOf` collapses onto one line where it fits. Running the project's formatter over all the affected files is better than hand-editing. Hand edits would just reintroduce drift. A formatter pass is repeatable, and later changes can be checked against it. That is also why I'm touching the other DXF files in the same pass rather than only the configuration file.

The riskiest spots are the four key macros: `SFC_LAYER_KEY`, `SFC_TEXT_KEY`, `SFC_INT_KEY` and `SFC_FLAG_KEY`. Each expands to a braced aggregate initializer for an `IniKey` entry in the key table. When these are reflowed so the braces sit on separate continuation lines, every line must still end in a backslash with nothing after it. A stray trailing space would end the macro early and break the table in a confusing way. The field order inside each initializer must stay the same: name, kind, text member, int member, flag member, built-in value, built-in text. The initializer fills the fields by position, not by name.

The other places to check are where joining or splitting lines could change meaning. Rejoining `GetIniFilePath` onto one line keeps the same nested `JoinPath` order of maker, product, version and file name. The `RegCreateKeyExA` arguments keep their order and only break at a different point. The `ClassOfType` and `IsRecordType` arrays are column-aligned but must keep the same nine type names in the same order. The `SeedRecord` call in `SeedDrawing` is rewrapped, and its item list needs to stay identical. Comments such as the one about an empty layer name in `ParseKey`, and the one about a folder with the file's name in `EnsureIniFile`, move with their code and keep their wording.

Beyond these files, other sources in the project probably have the same inconsistencies and still need a look. Either they go through the same pass now, or they get done before anyone enforces the style. If the formatter's settings are not yet recorded in the repository, they should be, so the result can be reproduced.

No behaviour changes, so there is no new behaviour for a test to pin down. The checks are that everything builds and the existing configuration and DXF tests still pass. The ones that matter most are those reading and writing the ini file and registry values, plus the DXF read and write round-trips. Running the formatter a second time should change nothing. That proves the layout is stable and that later edits can be held to it.